Several GUI test fixtures each build the same plot window with its control panel by hand: create the window and panel, wire them together, route messages, size the window, show it and wait until it is exposed. The copies have already drifted apart. The page tests also copy the exported PDF and SVG into /tmp on every run, which is leftover debugging output. There should be one shared way to open the test window at a given size, with message capture and cleanup in one place. Tests should leave nothing behind outside their temporary folder.

Today the `Seiten` fixture does everything by hand in `SetUp`. It clears `QSettings` and creates `TFormPlot` from its own `dok` and `fkt`. It creates a `TFormStrg` parented to the plot, calls `setSteuerung`, and points `plot->Meldung` at a `std::vector<QString>` called `meldungen`. Then it resizes to 800×600, shows the window, asserts `qWaitForWindowExposed`, and finally draws. `TearDown` only clears settings, so the plot is destroyed later, when the fixture member goes away. Other fixtures such as `TastaturFelder`, `AlgebraSeite`, `Zugang`, `Klassenzimmer` and `Lektionsfenster` repeat this with small differences. Some swallow messages and some collect them. Some wire `strg->Meldung` and some do not. One silences `Tonausgabe`.

I want all of them to derive from a shared window-test base that owns `dok`, `fkt`, `plot`, `strg` and the message list. Each fixture then opens the window with its size and the focus it needs. Here that is 800×600 and no focus. A virtual helper is a better fit than a template or a macro, because fixtures still need their own `SetUp` extras: clearing settings, drawing, showing the panel. The open call goes inside `ASSERT_NO_FATAL_FAILURE`, so a window that never gets exposed still aborts `SetUp` the way the old direct assert did.

Teardown order needs care. I call the base `TearDown` first, which probably destroys the window, and clear `QSettings` only after that. Anything the window writes while closing then gets wiped too. The shared message list is probably a `QStringList` now. Its `size()` is signed, so the comparison against `2u` becomes `2` to avoid a signed/unsigned mismatch in `EXPECT_EQ`. The `ordner` temporary directory stays local to this fixture. I also drop the two `QFile::copy` calls to `/tmp/qa1bild.*`, since nothing asserts on them and they leave files outside the test's temp folder.

No new behaviour needs testing. The existing checks are the pin: two messages after the failed saves, no messages after the PDF/SVG export, and the tests now rely on the shared fixture for capture. I still need to check that the base routes both plot and panel messages into the list.